Several database source files each keep their own private copies of the identifier helpers: the plain-identifier check and the double-quoting routine. The copies can drift apart. There should be one shared implementation of each helper that every caller uses, and the behaviour should stay exactly as it is today.

This file has its own anonymous-namespace DoubleQuoted. It wraps the name in double quotes and doubles every embedded quote. Other files define the same routine, or an identical IsPlainIdentifier, each taking a const std::string&. The SQL tokenizer module already provides TokenizeSql and TokenText, and two of those files already lean on it for name handling. So the tokenizer source is a natural home for both helpers. I'll declare them in SqlTokenizer.h, taking std::string_view, so existing std::string arguments still convert without changes. Then each local copy goes away and each file includes the header.

Here, that means dropping the local DoubleQuoted and including SqlTokenizer.h. The body moves over unchanged, so the output should be byte-for-byte the same. Now that the function has external linkage in namespace Plexaro, I need to check that no other file still defines a conflicting one. A test should pin down the behaviour: a name with an embedded quote gets that quote doubled, an empty name becomes two quotes, names starting with a digit or holding non-ASCII bytes are not plain, and "_" on its own is plain.